Trimming a page to its content is slower than it should be on large scans. Finding the content box makes its own full pass over every pixel of the page to build a coarse grid, even though the page's rows have often just gone through our hands one band at a time. I want that coarse summary to be gathered while the rows arrive, so trimming does not have to read the whole page again. The detected box must be the same as it is now. Any caller that has no such summary must keep working exactly as it does today.

Today `FindContentBox` derives a reduction factor from the pixel count: the square root of pixels over `TargetCells`, rounded up and clamped to 1..256. It then calls `ReduceChannels`, which walks the page one cell row at a time. For each cell row it fills a per-byte column minimum and a 16-bit column sum. Every row feeds the minimum, but only the first row and the middle row of the cell row feed the sum. The columns are then collapsed into per-cell darkest and mean values, one per stored channel. `WhiteBalanced` turns that grid into the single-channel one that the analysis runs on. All of it needs the finished page in hand at once.

The work is already row-local. Each cell row depends only on its own source rows, and the column buffers are reset between cell rows. So the loop can be turned inside out into an object that takes rows in order and closes a cell row once it sees that row's last source row, `y == y1 - 1`. Its state is the factor, the page size and format, the column buffers, a count of summed rows, and how many rows it has seen. I want this object to be visible to callers, so it moves out of the anonymous namespace, and `WhiteBalanced` reads factor, size, channels and the two arrays through its accessors. The factor computation becomes a static helper so both paths share it.

I am keeping the old single-call entry point and building a second overload on top of a supplied reduction. The old one builds a reduction over all rows and forwards to the new one, so there is one analysis path. The new one trusts the reduction only if it covers the page: every row seen, a non-zero height, and matching width, height and format. Otherwise it falls back to the old entry point. That cannot loop, because a freshly built reduction of a non-empty page always covers it, and an empty page returns before the coverage check.

Several edge cases need care. Rows arriving with `first == 0` restart everything, so a reused object is safe. A chunk that does not start at the row count so far, or a page whose size or format has changed, sets the row count to -1. That poisons the reduction and forces the fallback. A chunk running past the page height is clamped. A short final cell row still closes, because `y1` is clamped to the page height. The middle row keeps its old formula, `y0 + (y1 - y0) / 2`. When a cell row has a single source row, that row counts once, and the divisor uses the actual summed-row count. Only two rows are ever summed, so the 16-bit sums cannot overflow. Coverage checks only dimensions and format, so callers must feed the rows of the very page they later trim.

`TrimToContent` gains an optional pointer to a reduction. With null it calls the plain overload. The places where rows are produced, and where `TrimToContent` is called, still need a look to see which of them can feed rows as they go. Until they do, they should pass null.

A test should feed one page in chunks of one row, in chunks straddling cell boundaries, and in one piece, for both grayscale and colour. The heights should not be multiples of the factor. It should check that the grid and the `FindContentBox` result match the one-shot path exactly. It should also confirm that a skipped or out-of-order chunk, or a reduction built for a different-sized page, still yields the correct box through the fallback.